Print preview pages are recorded through a QPicture paint device. Text drawn that way is stored as glyph-run outlines, which comes to megabytes per page. That bloats memory and slows the preview. Recorded pages should hold text compactly, and the word spacing on each line should still come out right.

Right now DoDrawText sets the pen and font on FPainter and then draws positioned glyph runs. Glyphs the font's own face has go out as runs with explicit positions, and missing characters are drawn one at a time through Qt's fallback faces. On screen or a printer that is fine. When the paint engine is QPaintEngine::Picture, though, the recording keeps those glyph runs as outlines, so the recorded page gets huge. The fix is to check paintEngine()->type() for Picture first, and in that case skip the glyph-run path and call drawText with a string. Then the picture stores the font by name plus the text.

I could call drawText once per character from Xs, which keeps every position exact but costs one record per character. I could call it once for the whole line, but then the spacing would drift from what was measured. I'll split at characters <= 0x20 and draw each word at Xs of its first character on Baseline. Line spacing stays exact, and inside a word the font places its own characters. Runs of spaces and a leading or trailing blank should add no records. A test should record a page into a QPicture and check that its size drops and the words land at their Xs.